When the scan walks a folder, it issues the request for each file one at a time, waiting for each before moving on. On large folders this is slow. Requests should be started ahead while files are still being categorized, so the scan keeps the backend busy and finishes sooner.

Today kel_walk holds the per-scan state: the user, the visited index, the output callbacks, and scratch buffers for file and cleaned paths that are reused for every file. Nothing in it lets work for later entries in a listing begin before the current one is done, so the scan is effectively one request at a time. I want the walk to optionally carry a look-ahead over the folder's listing. I'm declaring it only as an opaque struct kel_lookahead here, with the definition kept in scan/lookahead.h, so this header doesn't pull in that module's internals. The walk holds a pointer to it, and the walk runner owns it. A null pointer keeps the existing one-at-a-time path, which gives a simple fallback and leaves the walk's setup default unchanged.

The walk runner still needs to create and free the look-ahead. The per-file code has to check `ahead` and use an already-started request when one exists. The init function probably needs to set `ahead` to null; that still needs checking. Tests should confirm that scans with and without the look-ahead produce the same counters and output. They should also cover edge cases: an empty folder, files that are skipped during categorization, and the scan stopping partway through with requests still pending.